Decoding a JPEG from outside the app, such as a download or a file dropped on the window, can cost far more than the file justifies. A small crafted file can claim a huge picture, and arithmetic-coded files skip the existing size-versus-data sanity check. Progressive files can repeat scans endlessly, and damage is often noticed only after all the input has been worked through. Callers need a way to cap how many pixels an outside image may have, and such images above the cap should fail with their own error. Files too short or damaged should also fail early, before much memory is touched or much work is done.

Right now readJpeg caps libjpeg's own memory at a flat 1 GiB and installs limitScans as the progress monitor, which fails the decode once input_scan_number passes 1000. After the header it checks Image::maxSide and applies a data floor, but only for Huffman files. That floor counts 8x8 blocks from the image's width and height, needing one bit per block for progressive files and two for sequential ones. The pixel buffer is then resized to the full image at once. Warnings are checked only after each jpeg_read_scanlines call.

Several gaps follow from that. Arithmetic-coded files have no floor at all, so a tiny file can declare 16384 by 16384 and be allowed through. A scan limit does not bound the real work, because every scan walks all the blocks of its components however little data it carries, so a thousand scans over a large image is a lot of work. In progressive mode the coefficient input is consumed before any output row is produced, so a warning about damaged data is not seen until all the scans have been processed. The full resize zero-fills the whole buffer, so a file cut short after a few rows still touches every page. Finally, no caller can say "at most this many pixels here".

Callers need a DecodeOptions that carries maxPixels. Its default stays at maxSide squared, so internal callers behave as before. It comes with a new tooManyPixels error, checked right after the maxSide check and before anything is reserved. libjpeg's memory cap should scale with the same limit, at 8 bytes per allowed pixel, which covers three full-size components of 16-bit coefficients with room for padding. It stays clamped to the existing 1 GiB. For work, I'll replace limitScans with a richer monitor instead of only lowering the scan count. It keeps a small struct with the errors pointer, the last counted scan, and a running total of block visits. On each new input scan it adds the blocks of cur_comp_info for comps_in_scan. The decode fails once the total exceeds 16 visits per block of the whole image, well above the roughly six and four visits the usual scan plans make. I'll still lower maxScans to 500 as a cheap second bound. The same monitor also stops the decode as soon as the recorded warning is set, which catches damage during the progressive input phase. The existing setjmp path already returns that warning as the answer.

The data floor moves into dataCanHoldImage and counts blocks per component through width_in_blocks and height_in_blocks, which is correct for subsampled chroma and grey images. Sequential files need two bits per block of every component. Progressive files need one bit per luma block, meaning comp_info[0]. Arithmetic files get a loose floor of one byte per 64 blocks, since the coder can spend less than a bit on a block. The visit budget is computed from the same block total right after the floor passes.

Some edge cases need care. The monitor is called many times within a scan, hence the countedScan check. It may also run for a compressor, so the scan accounting waits behind is_decompressor, while the warning check applies to both. The pixel buffer is reserved for the whole image but resized in bands of 64 rows as output_scanline reaches each band, so a truncated file only touches the rows it actually had. The header and the dispatch functions must take the options, and the PNG path changes alongside. Callers that handle outside bytes should probably pass DecodeOptions::outside(); each of those call sites still needs a look.

Tests should cover several cases. A JPEG over a small maxPixels should fail with tooManyPixels, while the same file decodes with the default options. A short arithmetic-coded file that claims a large size should come back as truncated. A progressive file with more than 500 scans should fail as corrupt, and so should one whose scans exceed the visit budget while staying under the scan count. A progressive file with damaged data should return its warning error. Ordinary sequential, progressive, subsampled, grey and CMYK files should still decode unchanged.